The benchmark and test sources are not laid out the way the formatter now expects. The median's chained conditional wraps awkwardly, the per-burst printf arguments split over two lines without need, and a test macro's line continuations sit in a narrower column. Reformat them so they match the project's formatting and future runs of the formatter leave them alone.

In Series, the median returns 0 for an empty vector, the middle element when the count is odd, and the mean of the two middle elements otherwise. Today it is written as one nested conditional, with the second branch hanging off the first line. That reads badly. I am splitting it so each condition and its result get their own aligned row. Behaviour must not change: the same three cases, the same order, the same integer division on v.size(). In RunSeries, the printf argument list fits on one line at the wider column limit, so b.wallMs can join the line before it. That width seems to be what the PRESS_BOTH backslash alignment in the test file now targets too.

This is layout only. No logic, format string or output text changes. I am not hand-tuning anything else. Other files probably get the same treatment from the formatter, and I should check they build unchanged. No new test is needed. The existing tests and benchmark output should stay byte-for-byte the same, and a formatter check should report nothing left to fix.